When a download re-syncs a folder tree with send-ahead on, the listing of each sub-folder is only requested once the walk gets close to that folder. Each folder therefore costs its own round trip to the server, and deep or wide trees re-sync slowly over high-latency links. Listings should move breadth-first instead. As soon as any listing answer arrives, including answers that arrive while the walk is waiting on a different one, the walk should be able to request its sub-folders' listings. A re-sync should then cost about one round trip per tree level, not one per folder.

Today TakeListing pulls the matching ask out with Remove, reads its pending call through FProxy.TakeListFilesEx, records the time with Took, and hands back the answer. The connection reads answers in order. When the walk takes a later listing, every earlier answer ends up read off the socket, but nobody looks at those answers until their own turn comes. The walk only learns a folder's contents when it enters that folder. So it cannot request the grandchildren's listings any earlier, and each level of every branch waits on its own round trip.

I want the ahead buffer to tell the walk about every listing answer the moment it is read. The walk can then request the sub-folder listings right away. To do that, an ask has to outlive the reading of its call. It keeps its Call until the answer is read, then holds the result in a new Answer field, with Call set to null. Taking a listing looks up the entry by directory, attributes and filter. If the entry still has a call, the take reads it, calls Took, and then harvests: it walks the queue and reads every listing whose command is no longer InFlight. If the entry was already read, the take uses the stored answer and records no timing. The entry's bytes are released only at take time, because a stored answer still takes up memory. The walk learns of answers through a callback passed to the constructor, so the TDownloadWalk constructor has to supply one. It also needs an AskSubListings step, called both when a folder is entered and from the callback.

Harvest sends its notifications only after the reading loop ends. The callback asks for more listings, which pushes onto the deque while I would still be iterating it. So I first collect folder, dir, attr and filter for each read, and afterwards look every entry up again before calling back. Adding to the deque does not move existing elements, so the answer reference stays valid during the callback.

Several existing pieces have to change. OnTheWay must count only asks that still hold a call; otherwise answers that were read early would fill up the window. AskListing must return true without adding anything when the same listing is already queued or read. Otherwise the folder-entry path and the callback path would both ask for the same child. A failed read leaves Answer null. Harvest then reports nothing, and the take for that listing returns false so the walk can list the folder the ordinary way. The walk ignores answers whose attr is not kListAll, because those come from walks without sub-folders.

I considered reading every pending listing eagerly on each take. That would block on answers that have not arrived yet and bring back the very latency I am trying to remove. Checking InFlight reads only what has already arrived. The listing window also has to start wider than 8, since one level can easily hold that many sub-folders.

Tests should cover four things. First, on a multi-level tree, the sub-folder listings of a folder are requested before the walk enters it, and the total number of waits grows with depth rather than with the folder count. Second, asking for a listing twice queues it once. Third, listings that were read but not yet taken do not count toward OnTheWay, while their bytes still count. Fourth, a failed read is not reported to the walk, and the take for that listing returns false.